The simulation misjudges when the engine can never learn what a service-side trash removed. Today a trash counts as untold only if the drive's feed already had no cursor at the moment of the trash. It misses the case where the store's records are reset after the trash but before the next feed read, which also leaves the engine blind. A read whose answer is lost also wrongly marks every item it names as never told, though a read makes nothing. Both errors make the simulated world expect the wrong outcome, producing false failures or hiding real ones.

In the request function, the `untold` lambda runs when an answer does not reach the engine. It inserts every item named in a successful reply into `never_told_`, whatever the operation. So a lost listing or a lost feed read marks existing items as made-but-untold. I will limit that to operations in `kChanging`, which already serves the hang check. The `told` lambda stays as it is for erasing names; a feed read also still records the cursor.

The trash side is the larger problem. `World::expect_service_trash` currently computes `untold` from `feed_cursorless && never_told` at trash time. But the engine learns of the trash only from the drive's next feed read, and that read must come from a cursor held from before the trash. If `forget_feed_cursors` runs in between, the read starts where the feed stands and says nothing. So the verdict depends on what happens after the trash. I will have the service own it. A new `note_trash` ignores items that are not never-told. If the feed is already cursorless, it marks the item in `trash_never_told_` at once. Otherwise it parks the item in `trashed_before_read_` by table. When a feed read's answer reaches the engine, the `told` path drops that table's parked items. When the records are reset first, `forget_feed_cursors` moves every parked item into `trash_never_told_`. That needs a `<map>` include, and the inline `forget_feed_cursors` becomes an out-of-line function. The world stops computing `untold` and stores the item identity instead. The check that consumes the removal probably now asks `trash_never_told` later; that still needs a look.

Tests should cover four cases. A lost read must mark nothing. A trash followed by a reset before any feed read must count as untold. A trash followed by a delivered feed read and then a reset must count as told. A trash on an already cursorless feed must count as untold.